When the player loses its display while running, for example when the X session or Wayland compositor ends, the process exits without saving settings, without shutting the library down in order, and without removing the single-instance block. The user's changes are lost, and the next start may find a stale block. Whether the user closes the window or the display vanishes, the player should write its settings back and shut down cleanly, and it should still exit with the documented codes.

Today all of the shutdown work sits in FirstInstance after RunMainWindow returns: SaveSettings, RemoveLibraryBoxes (before TeCleanUp, because TeCleanUp waits for the ready thread), TeCleanUp, and closing and removing the instance block. That only runs if window.exec() returns. When the display connection drops, Qt probably ends the process through exit() from inside the event loop, so none of it runs. Only exit handlers do.

I will move the whole sequence into one shutdown routine in a new player_shutdown module. The normal path calls it after window.exec(). For the other path, an at-exit hook is registered. Order matters there. Exit handlers run in reverse order of registration, and the sound system installs its own handler during the library's start. If I register mine after that start, mine runs first, while the sound system is still usable. The library starts on the window's first turn of events, so I queue the registration with Qt::QueuedConnection ahead of the queued OpenFiles call. Registering it in main before anything else would put it last, after the sound system has already gone. Both calls take controls.listView, probably so the list state is saved as well. Because a normal close runs the shutdown and then exit handlers run too, the routine must do its work only once. The instance block and its name also need to reach the routine, so I still need to check how it gets hold of block from FirstInstance.

For the tests, the fixture needs a child process it can wait on, so I add LaunchPlayer with extra environment settings and WaitForExit returning the wait status. A test should make the display fail and then check several things: the player exits rather than hanging or being killed, its exit status is as documented, settings are written, and a fresh player starts as the first instance afterwards.